When opening a chunk file from disk or from memory, a failed allocation for the stream or its read buffer looks the same as a bad path or null data: the open just fails. Callers cannot tell that they ran out of memory. The allocations should also go through the engine's own allocator like the rest of the code. Then memory pressure is tracked and reported.

Today `Open` and `OpenMemory` allocate the `Stream` with `new (std::nothrow)`. `Open` also allocates the 256 KiB read buffer as a `uint8_t[]` held in a `std::unique_ptr<uint8_t[]>`. If either returns null, the code sets `readFailed_` and returns false. That is the same outcome as a missing file or null data, so nothing records that memory was the cause. I want to move these allocations onto `GeNew<Stream>()` and `GeAllocUninitialized`. The buffer needs no zeroing because it is filled by reads. Memory from the engine allocator has to be released with `GeFree`, not `delete[]`. So the buffer's `unique_ptr` gets a small deleter that calls `GeFree`, and the default array deleter goes away.

Then I call `SetMemoryError()` only when an allocation actually failed. In `Open` that means the file did open (`file` is non-null) but the stream or buffer could not be had. A null path or an fopen failure must stay a plain failure. In `OpenMemory` the same condition that guards the allocation (`data || size == 0`) tells the two cases apart. One thing still needs a look: the failure path still uses `delete stream`. Whether that matches `GeNew` depends on how `GeNew` allocates, and there is probably a matching delete helper. A test should force allocation failure and check that the memory error is set. It should also check that a nonexistent path or null data with a nonzero size does not set it.